A folder can exist on both the drive and locally yet have no row in the database. This happens when the database refused writes just as the drive answered the folder's creation, whether during a full walk or a partial pass. Today the next partial pass sees such a change and does nothing. The folder stays unrecorded, and whatever the user puts in it afterwards is never synced. The next partial pass should take up the folder and its contents.

For a change with no storage row, classification yields CHANGE_NO_STORAGE_ROW and the act table maps that code to no actions at all. That is right for an item trashed on the drive that was never here. It is wrong for a folder the drive made from our own upload whose row was lost to a refused write. Nothing ever records it, and nothing walks into it. I want to keep the classification as it is, so that a folder without a row still comes out as CHANGE_NO_STORAGE_ROW, as in a full walk. The act step should then tell the cases apart. A deleted change does nothing, and neither does a file. A folder that is not deleted gets RecordRemoteFolder followed by WalkFolder. The walk matters because the folder's children, and files added after the failure, were probably never recorded either.

The unit tables need to pin this down. The trashed case now states its "deleted" change type explicitly instead of relying on defaults. A plain file without a row still does nothing, and a folder yields the record-then-walk pair. The integration test becomes parameterized over how the folder lost its row, by a walk or by a partial pass, with the database held locked while the drive's answer is delayed.